Refreshing a section list is slow on large scripts. Every refresh throws away all entries and parses the section again, even when the script text has not changed since the last parse. Locating the section means reading every line of the document, once per list. Refresh is called often, so this cost adds up. Refresh should be cheap when the text is unchanged. Its observable result must stay the same as a full re-parse: the same entries, nothing selected, and listeners told about the change. Finding a section should not require scanning the whole document each time.

Today `Refresh` always calls `Clear`, which unlinks every entry from its line inside a `BeginUpdate`/`EndUpdate` pair. It then asks `ExtractSection` to walk all of `m_script->Lines()` and rebuilds the entries from scratch. Nothing records what text the entries came from, so the list cannot tell that a re-parse would give the same result. I want the line store to count text changes in a `Generation` counter that ignores link changes. The list then remembers the generation it parsed at in `m_parsedGeneration`. The store should also cache header positions so a section can be found by jumping between headers.

Matching the generation is not enough on its own. `IsUpToDate` also checks that every entry's `Line()` is in range and that `Objects(line)` still points back to that entry. If it passes, I only reproduce what a fresh parse would visibly do. New entries start unselected, so I clear selection. A re-parse of a non-empty list relinks lines and so raises a change, so I call `Touch` when there are entries. For an empty list, a re-parse links nothing and probably notifies no one, so I skip `Touch` there.

Some paths must invalidate or carry the remembered generation. `Clear` resets it. `MoveItemDown` swaps entries without touching the text, which puts the entry order out of step with the lines, so it resets too. `ItemChanged` writes the entry's own text back through `SetStrings`, which bumps the generation. If the list was current just before that write, entry and line agree again, so I adopt the new generation. If the list was already stale, it stays stale. If the entry's line cannot be found, I reset. On the store side, `Exchange` should invalidate the index and header cache rather than patch the index. Also, `TInnoScript`'s destructor probably needs to clear its lines after dropping the change handler.

Header detection should consistently look only at the first non-blank character. I will use `TrimLeftView` in both the cache and the string-list `ExtractSection`, and the new overload must return the same start line and numbered lines as the old one. Tests should check four things. A second refresh with unchanged text keeps the same entry objects, clears selection and notifies. An edit elsewhere, a deleted linked line or a `MoveItemDown` forces a real re-parse. An edit through `ItemChanged` keeps the list current. Section lookup handles indented headers and a section that appears more than once.